When a long markdown text has no place to cut an opening part, such as one paragraph or code block several megabytes long, the preview window waits for the whole parse before showing anything. The window should stay responsive and show the document once it is built.

In setMarkdown, when openingEnd is positive, I start the builder on a background parse of just the opening slice, so the first screen comes quickly. When there is no cut point, the builder starts on the full nodes and buildSome(kFirstSliceMs) runs. For a huge single paragraph, that first build probably blocks on the full parse, because the builder waits for its first node. Splitting the text artificially would risk cutting mid-block and changing how it renders, so I leave the no-cut path as it is. Instead I tell the builder whether to wait for the first node at all.

I call builder.setWaitForFirstNode(markdown.size() <= kOpeningPartMinText). Short texts still wait, so a small document appears at once with no empty flash. Long texts do not wait, and the view fills in when building finishes. setWaitForFirstNode is a new setter on PreviewDocumentBuilder. It needs adding there, and its default probably has to keep waiting. The test uses about 6 MB of "word " with no break. It checks that the document is empty right after setMarkdown, then waits for buildFinished and checks that the text ends with "end".